Our logo decoder reads past a PNG whose zlib Adler-32 is wrong, or whose end is missing. It produces pixels that are not the sender's. Worse, the register can then keep that damaged PNG "as it came" and hand it on, and other readers of the registration reject it.

A PNG taken in should be refused as not a picture when its compressed image data or chunks are damaged. Only a whole PNG should ever be stored unchanged. The check should add little to the cost of decoding.

Today `keptAsItCame` keeps the data when four things hold: it starts with the PNG signature, the declared size is valid, the handed-over size equals it, and the bytes do not exceed the declared pixels times four plus 65536. Nothing asks whether the PNG is whole. `read()` hands a plain PNG to `PlainPng::decode`, which tolerates a bad Adler-32. So a corrupt logo decodes to wrong pixels and may be passed on byte for byte.

I want two paths, chosen by cost. When the worker may keep the PNG as it came, the whole file has to be checked up front, every CRC plus the image data inflated with their Adler-32. That check (`PngWholeness::check`) lives in its own header. A damaged result means NotAPicture before any decode. When the PNG will be written anew anyway, inflating twice is wasteful. Instead the decoder gets a `checkImageData()` switch, set before `read()`, which asks `PlainPng::decode` to verify the Adler-32 as it decodes.

`keptAsItCame` takes an optional outcome so the worker does not check twice. Left empty, it runs the check itself, so other callers still get the guarantee. The optional header pulls in `<optional>`.

Edge cases: a PNG whose header PlainPng cannot find within the cap goes to the full check, and a non-PNG never counts as whole. The fuzzer can assert that last point. Tests should pin down that a bad Adler-32 or a missing IEND yields NotAPicture and is never kept as it came, and that a good PNG still is.